The printed connection list's title block shows the "Project name", "Name" and "Description" labels with nothing after them, and it has no tester line. A module or station heading can also fall alone at the foot of a page, cut off from its rows. The title block should show the project's properties, and headings should stay with what follows them.

Right now LayoutConnectionList fills the report's projectName, name and description with bare label strings and nothing after them. The project's details, now held as ProjectProperties on StationModel (Name, Description, Customer, Tester), never reach the report. The header declares the layout function and TitleBlockLines, which take ProjectProperties, so it needs to include station_model.h. I'll add a tester field to the report, and a TitleBlockLines helper that builds the four lines so the painter and any preview label them the same way. The properties become a trailing defaulted parameter after progress. That keeps existing callers compiling, while the plan command and the list window pass the model's properties.

For page breaks, the loop currently breaks only when the line itself doesn't fit. For a heading ("Modul Type" or "Stationname"), I'll add the heights of the empty line, column header and first row behind it, taking the font of each into account and stopping at the end of the plan. I won't break when the current page is still empty, so a block taller than the page can't cause endless breaks. The test shifts a module heading through every position near the end of page 1 and checks that it always shares its page with its header and first row.